Two sending bugs need fixing. If the customer confirms Storno while a photograph is uploading, the broken upload counts as a failure, so it is retried or the order is ended; it should count as cancelled. Also, after an update has run, a sending's downloads may still go anonymously instead of to the customer's endpoint.

In TransferOrder::CheckLogin I set the credentials on request_, but I leave its download mode untouched. An update that ran earlier in the session can probably leave anonymous downloading switched on, so the header picture (which doubles as the login check) and later downloads may not go to the customer's endpoint. I am resetting it with SetAnonymousDownload(false) right beside SetCredentials, since that is where each sending sets up the request. Resetting it at the end of the update would be the alternative, but this way a sending no longer depends on any earlier caller cleaning up.

In SendPhotographs, WaitSendFile or WaitOnlyCopy returns Failed when the customer cancels mid-upload, because the connection is aborted. The failure path then treats it like a lost upload. I only remap to Cancelled when state_ is SendDialogState::Cancelling, so real failures keep their retry handling. Tests should check Storno during an upload: no retry and no end-of-order request. A separate test should check that downloads are not anonymous after an update.